The interaction diagram title gives the design axial force as "KN". The kilonewton symbol is "kN", and a capital K is wrong in a technical drawing. The title should read "kN" so it agrees with the moment units the diagram reads out elsewhere.

In DesenhoFOC the title of the interaction rosette is built as the bar count, "Ø", the bar diameter, and "Nd = " followed by TresCasas(r.Nsd / 1000). The unit is then hard-coded as " KN". A capital K is not the SI prefix for kilo, so this is a typo. It also clashes with the crosshair readout, which is moving from " KN.m" to " kN·m" in DesenhaRoseta. I am changing only the unit text, to " kN". The division by 1000 and the number formatting stay as they are. I am not adding a shared unit constant, because this is one literal in a title string.

Other places may still write "KN" by hand, so a search for that string in the project is worthwhile. If a test compares the full FOC title, its expected text has to change to "kN". Ideally a test pins the title suffix so the capital K cannot slip back in.